The function that lists the grid cells a segment crosses is on a hot path: most calls come from small pieces of split segments, and each call repeats the same work on its endpoints. The floor of every scaled endpoint coordinate and the test for whether that coordinate sits on a grid line are recomputed in several places within one call. I want each endpoint coordinate evaluated once per call, with exactly the same cell lists as today, including endpoints on or within tolerance of grid lines, axis-parallel segments on a line, and non-finite inputs.

Right now `grid_cells_crossed` turns each endpoint into grid units (`gx0`, `gy0`, `gx1`, `gy1`). It calls `std::floor` on each of them to get the start and end column and row, which then go through `saturating_i64` and `clamp_index`. It then calls `near_grid_line` on the same values in up to three more places. The first is the one-cell fast path, which checks all four coordinates. The second is the `xline`/`yline` check for axis-parallel segments, which looks at `gx0` and `gy0`. The third is the loop over the two ends, which checks `end.gx` and `end.gy` to decide whether the lower-side neighbour cells should be added. Each `near_grid_line` call computes `std::floor(g)` again internally. So one coordinate can be floored three or four times per call, even though the result never changes.

The fix is to floor each of the four coordinates once into `fx0`, `fy0`, `fx1`, `fy1`. Those floors feed the cell indices, and the same floors are passed into `near_grid_line`, which now takes the floor as a second argument. The four grid-line results then become booleans (`on_x0`, `on_y0`, `on_x1`, `on_y1`) that the fast path, the axis-line check and the end loop all read. The end loop's small struct then holds those booleans rather than raw coordinates. I considered keeping the one-argument form and only caching its results. That would still floor each coordinate twice, once for the index and once inside the test. Passing the floor in removes the duplicate, and the tolerance rule (difference from `f` or from `f + 1.0` at most 1e-12) stays written in one place.

The results must not change. The grid-line test has to use the unclamped floor, as it does today, and not the clamped index. `fx0` is taken before clamping, so that holds. NaN and infinite coordinates still fail the test, because the comparisons against NaN or infinite differences are false. `saturating_i64` still receives the same floored value it received before. The comment on the end loop, saying the clamped floor cells are the start and end cells, still holds because the indices come from the same floors.

One behavioural detail: the fast-path condition used to short-circuit, so the grid-line tests ran only when the start and end cells matched. Now all four flags are computed up front on every call. Each flag is just two subtractions and comparisons on a floor we already have, so I expect this to cost less than the redundant floors it removes, and it has no observable effect. Axis-parallel detection still also requires `dx == 0.0` or `dy == 0.0` as before.

Because `near_grid_line`'s signature changes, any other caller of the one-argument form in this file or elsewhere will stop compiling. I still need to search for other uses and pass the floor there too, or add an overload if some caller has no floor at hand.

Tests should pin down that the output is unchanged in the cases that depend on these flags. They should cover a segment wholly inside one cell, which takes the fast path, and endpoints exactly on a vertical line, a horizontal line, and a corner, where the lower neighbours are added. They should cover coordinates just inside and just outside the 1e-12 tolerance, horizontal and vertical segments lying on a line, which belong to both sides, and endpoints at the grid's lower edge, where `c > 0` and `r > 0` prevent negative cells. NaN or infinite inputs should give the same list as before.